When the chart is zoomed in on the X axis, which always holds balances or round numbers, tick labels land between whole values and show fractions such as 0.5. That makes no sense for this data. The X axis should tick only on whole numbers, while the Y axis keeps fractional ticks.

Today ApplyRanges treats both axes alike. It picks NiceTickInterval over the target span, anchors the ticks at the first multiple of that interval at or above the minimum, and uses TickDecimals to choose the label format. A narrow span therefore gives an interval below 1 and labels with decimals. The fix belongs in the model, since TChartView only mirrors it. I give TChartAxis a whole-numbers property whose setter signals Changed only when the value really changes. TChartController::SetChart sets it on the bottom axis, because X is whole in every chart kind. In the view I clamp the interval to at least 1 when the model says so. Because the anchor and format come from that interval, the anchor becomes a whole number and the format comes out as "%.0f", provided TickDecimals gives 0 for an interval of 1, which I should confirm.

The view has to tolerate a null FModel. The test zooms X to -2.3..1.7 and mirrors at once. It expects interval 1, anchor -2 and format "%.0f", while Y still has an interval below 1. Separately, zooming leaves stale label pieces on screen, so I switch the view to full viewport updates.